The JSON reader can be told to give up when another thread sets a stop flag, but today it only checks that flag every few thousand values. A single string of several megabytes counts as one value. Scanning it can take a long time, and so can decoding it when it is made entirely of escapes. During that time a stop request is ignored, so the owner cannot end promptly. Reading should notice the flag inside long strings too, within a bounded number of bytes. This should hold for plain strings, strings of escapes and member names alike, and a read that is never stopped should behave exactly as before.

Right now the stop flag is consulted only between values, every stopCheck of them. Inside a string there are two loops, in string() and in decode(), that walk plain bytes through the plainBytes table and OR each byte into seen. Neither loop ever looks at the flag. decode() alternates those runs with escape() calls until it meets the closing quote. So a string of megabytes, whether plain bytes or nothing but \u0001 escapes, is read to its end however long that takes.

I'll move the plain-byte scan into one helper, plainRun, that both callers use. It scans only up to a limit: the smaller of the text size and the next offset at which a look is due, which is kept in a member _nextLook. When the scan stops at that limit because the bytes were all plain, the helper calls stopDue. That function sets _nextLook to stopBytes (1 << 16) past the offset it is given and reads the flag. If the flag is set, the read is refused as stopped at that offset; otherwise scanning goes on. Putting the limit into the inner loop keeps the per-byte work unchanged, which is better than testing the flag on every byte.

A string made only of escapes never reaches that limit through the plain loop, so decode() also calls stopDue after each escape. Because stopDue returns early until the offset reaches _nextLook, this costs one comparison per escape. _nextLook starts at stopBytes and is set to stopBytes past the offset of each look made, so the first look in a string read from the start of the text lands at or just past stopBytes. The test should cover a plain value, a value of escapes, a member name of escapes, and plain bytes after an escape, each with the flag clear and set. With the flag clear, the read must reach the end of the text. With it set, the refusal must be stopped at an offset between stopBytes and stopBytes + 8. The header comment of stopWhen also needs to mention the check inside strings.